The toolbox can draw text only in the current font and with alignment flags. The text tool, which is being wired into the scene, needs more. It must place a string in a named font family at a given pixel height, plain, bold or italic, and at an angle. The string should sit bottom-centred on the pointer and be transparent, coloured from components on the 0..65025 scale, and optionally clipped to a rectangle. The caller also needs the string's measured size back so it can wipe the preview later.

The existing tb_DrawText takes an angle, a draw flag and alignment values. It returns only a width, measured.right - measured.left, and it gives no control over the face, size, weight, italics, colour or clipping. I add an overload next to it rather than widen the old signature, so current callers stay untouched. The overload acquires the surface with tb_AcquireSurface and releases it with tb_ReleaseSurface, the same way the old one does. It returns a SIZE, because the preview path needs both extents to know where it drew.

Inside, I build a font with CreateFontA. The height is passed negated, so it means character height rather than cell height. The escapement is angle times ten, rounded with tb_Round. Style 1 selects FW_BOLD and style 2 turns on italics. A null face becomes an empty string. Colour components are divided by 255 with the remainder dropped and clamped to 0..255; the 0..65025 scale is the red, green and blue convention the header documents. The alignment is TA_BOTTOM | TA_CENTER with a transparent background. Clipping uses a temporary rectangle region and is skipped when clip is null or tb_ClipIsNone says so. The clip is cleared after TextOutA, and every DC attribute is restored in reverse order before the font is deleted.

Edge cases: a null text or a negative length returns {0, 0} before the DC is touched, and so does a target with no surface. Tests should check the {0, 0} cases, the rounding-down conversion at the boundaries, and that the measured size matches GetTextExtentPoint32A for a single line in that font.